The test that checks cut or damaged image files are refused only verifies that nothing reaches the terminal while the refused files are loaded. Complete files, including ones with a damaged text chunk, extra data past the image, or bytes after the file's end, are opened afterwards without that check, so a library warning printed for them would go unnoticed. Also, the damaged text chunk does not hold the keyword, separator and text it claims to. The test should cover warnings for every file it loads and build the damaged chunk as intended.

In CutOrDamagedFilesAreRefusedNamingThem, the lambda passed to printed loads each entry of cuts, expects a throw, and checks that picture keeps its earlier image and 24 bits per pixel. The result is compared against an empty QByteArray. Only after that does the test build the untidy array (text.png, surplus.png, after.png, after.jpg) and load those and every entry of files, each under EXPECT_NO_THROW. Those loads are outside printed, so a libpng or libjpeg warning about a bad CRC in a text chunk, surplus data or trailing garbage can print freely without failing anything. Those are exactly the inputs most likely to make a library complain, so the gap matters.

The second problem is badText. It is built from the literal "Comment\0hola", which probably converts to QByteArray through the const char* path and stops at the NUL, leaving a chunk holding just "Comment" and no text. Flipping the last byte then damages the CRC of a chunk that holds no text, and the file does not test what the comment says it tests. Giving the length explicitly, QByteArray("Comment\0hola", 12), keeps the separator and the text.

I want the complete files loaded inside the same printed call, right after the cut files, so one terminal check covers both. Rather than adding a second printed block and second comparison, I move the construction of the untidy cases above printed and merge them with files into one vector, complete, of name and bytes pairs. A vector is needed instead of the fixed array because the entries of files are appended to it. Loading each with EXPECT_NO_THROW and streaming the name keeps failures identifiable. A new comment about refusals and library warnings goes there to describe the single check. The refused vector is unused, so it goes.

Edge cases: files[0].bytes is used for after.jpg, which assumes the first entry is the JPEG; that is unchanged. Since loading complete files now replaces picture's image after the cut loop, the before comparison still happens only inside the cut loop, so ordering is fine. What the test must pin down afterwards: every cut file throws and leaves the picture alone, every complete or untidy file loads without throwing, and across all of them the terminal output stays empty. If a library does print for the damaged text chunk, the loader probably needs its warning handler reviewed, which still needs a look.